The recalculation benchmarks cover plain number edits, a long reference chain, running totals, and spill blocking. None of them covers defined names that refer to other names. A workbook where each name is built from the previous one, used twice, would reveal exponential blow-up if a name's formula were expanded at each use instead of being computed once. I want a benchmark for that shape, run at several depths, where an edit to an unrelated cell triggers recalculation. That way growth in cost with depth is visible and any regression gets caught.

The file builds workloads W1 to W4 as `Sheet` values and times them through `edit_loop`. `edit_loop` alternates two texts in one cell, so each iteration is one `set_cells` call ending in a recalculation. Nothing so far exercises defined names. The risk with names is that a name referring to other names might be inlined at every reference. A chain where N_k is N_{k-1}+N_{k-1} then means 2^depth evaluations of the base name once fully expanded. I make the base name costly, `=SUM(SEQUENCE(100000))`, so that repeated evaluation shows up clearly in the timing and is not lost in overhead.

I add a `w5(depth)` builder. It sets N_0 through `set_name`, then loops k from 1 to depth, defining each N_k from N_{k-1} twice. It places `=N_depth` in A1 through the existing `Inputs`/`write_to` path and builds the names with the file's `n()` helper. The benchmark edits B1 between "2" and "1". B1 is unrelated to the names, so this measures what a recalculation costs when the name graph is present. It does not force re-evaluation of the names by design. Whether the engine still recomputes A1 or the names on every recalc needs checking. If it does, the depth argument makes that cost visible. If it doesn't, the curve stays flat, which is the intended outcome.

I parameterise with `state.range(0)` and register the depths 8, 12 and 17. Three points let the trend with depth be read directly: linear cost means names are shared, and doubling per level means they are expanded. Depth 17 gives 2^17 uses, which would be unbearably slow if expansion happened, and that is the point. The header comment gets a W5 entry in the same style as the others. Nothing else in the file needs to change.